The pool constructors and quoting paths (crypto-swap, DODO PMM, DLMM, Velodrome stable) each write their own input checks and error messages. They assemble the messages by hand through string concatenation, `got(...)` and `std::to_string`. The same rules are repeated in every curve: positive parameters, fee_retention in (0, 1], non-negative trade input, positive reference price. The wording can drift from one curve to the next, and the message building is noisy. I want these shared checks to be written once and to read the same everywhere, with messages formatted from placeholders. What each curve accepts and rejects must stay the same.

Today CryptoSwapPool::create rejects non-positive balances by building the message piece by piece. It calls got() for the first balance, then appends ", ", the second balance's to_string() and "]". It then checks amplification_a and gamma for positivity, checks fee_retention against (0, ONE], and checks input_index < 2, using std::to_string for the index. solve_curve guards a non-positive D with its own message. quote rejects negative delta_in. optimal_size calls invalid_reference_price. DodoPmmPool, DlmmBook and VelodromeStablePool repeat nearly all of this with their own copies.

The root cause is that there is nowhere shared to put a rule like "fee_retention must be in (0, 1]". Each curve restates it, and the message text is only kept identical by hand. My plan is to add a small validation header with check_positive(name, value), check_fee_retention, check_input_not_negative and check_reference_price. Each one returns a Rejection that is truthy when the input fails, so a call site becomes a single `if (const Rejection rejected = ...) return *rejected;`. invalid() also needs to accept a format string with {} placeholders and arguments. That lets one-off messages, such as the two-balance case or "input_index must be 0 or 1, got {}", drop the manual concatenation, and this file no longer needs <string>.

I am not folding every rule into a helper. The two-balance check reports both values in one message, and the input_index and DODO k range checks are specific to a single curve. Those stay inline and use the formatted invalid(). A check earns a helper only when several curves share it. "invariant D" fits: it is just check_positive with a name, which keeps the existing "must be > 0, got" shape.

I need to be careful that the helper conditions match the old ones exactly. check_positive must reject zero as well as negatives. check_fee_retention must accept exactly ONE and reject zero. check_input_not_negative must let zero through, because quote then returns ZERO for it. check_reference_price must take over from invalid_reference_price, and I need to look at whether that function still has other callers before removing it. Decimal also has to be formattable through the {} path, and an unsigned index and size_t have to format too. Alongside this, the other curve files move to the same helpers. DODO's root failures also become formatted invalid() messages, and its sell_base and sell_quote change to return Sized<Decimal>.

Tests should cover each boundary: zero and negative values for every positive parameter, fee_retention at 0, at exactly 1 and just above 1, input_index at 1 and at 2, and delta_in at zero and below zero. They should check the full message text, so a formatting slip in the shared helpers shows up in every curve at once. For example, "balances must be > 0, got [a, b]" must still list both values in order.